The server's connection settings dialog builds everything in one long constructor: the connection string edit, the browse button, the hint label and the OK/Cancel buttons. Its widget object names are PascalCase leftovers ("ConnectionStringEdit", "BrowseButton"), which do not match the lowerCamelCase names the rest of the server UI is moving to. I want the dialog's construction split into small, readable pieces in the same style as the control window and the font effect dialog. I also want its object names made consistent, so tests and styling can find widgets by predictable names. Behaviour and layout should stay the same.

Right now the ConnectionDialog constructor creates a QHBoxLayout holding m_edit (max length maxConnectionStringLength, minimum width 380) and a "浏览..." button. It then adds the hint label and builds a QDialogButtonBox with Chinese OK/Cancel texts. All the connects are grouped at the end. This works, but the constructor mixes layout order with widget setup. That is the same shape being dismantled in ControlWindow (setUpWindow, createPropertiesPage, createStatusBar) and FontEffectDialog (createFontBox, createShadowBox and so on).

I'll keep the constructor as a sequence of layout calls. One private helper returns the edit-plus-browse row as a QLayout, and another returns the button box. Each helper does its own connect next to the widget it wires: browse goes to ConnectionDialog::browse, and accepted/rejected go to accept/reject. That way no widget has to be kept as a member just so the constructor can connect it later. I could have stored the browse button and button box as members, but only m_edit is read after construction, so returning them from the helpers is enough. The header needs forward declarations for QDialogButtonBox and QLayout. m_edit must still be assigned inside the row helper before connectionString() can be used.

The object names change to "connectionStringEdit" and "browseButton". That matches the renames in the control window ("pages", "serverGroup", "autoStartCheck"). Anything that looks these widgets up by the old names, such as tests or style sheets, probably needs a check and an update. A test should find the edit and the browse button by their new names. It should confirm the edit keeps the initial string and the max length, and that the buttons read "确定" and "取消". It should also confirm that OK accepts the dialog and Cancel rejects it.